Startup folder items (shortcuts and files in the Startup folders) cannot take part in backup and restore the way Run-key entries do. A backup of such an item only records its enabled state under the folder's StartupApproved key, and the backup code reads that as if it were an ordinary Run value. The backups list therefore shows the wrong name, location and command. Deleting a backup leaves the saved copy of the file behind. A restore can also report success while the state value it was meant to remove is still present. Folder item backups should be listed, described, restored and deleted correctly.

Today every backup is read as a Run-style entry. BackupEntryName takes the first value of the first section, or "(Default)" if that name is empty. DescribeBackup builds its content from that value's key path, name, type and data, and takes the enabled state from an optional second section. ImportAndVerify runs regedit and then checks only that each value in every section is back. A folder item backup has a different shape. It has one section at a folder key's StartupApproved path, and that section holds either the item's state value or a line deleting it. With a deletion there may be no value at all, so `values.front()` cannot be relied on.

I want one way to recognise these backups. A backup is a folder item backup when it has exactly one section, `FindKeyByApprovedPath` resolves that section's path to a key, and the key `IsFolder()`. I also want a way to find the saved copy of the file, which I take to be the backup's path with its extension cut off, using `kExtensionLength`. The length is clamped with `std::min` so a very short path cannot underflow. Using the backup path itself for the copy means no second name has to be stored or parsed. The file name comes from `FolderItemFileName`, which already handles the value-or-deletion case.

For a folder item, DescribeBackup should report the folder itself: the key, `StartupFolderPath` of it, the file name, no type and no command. Enabled defaults to true and becomes false only when a state value is present and `IsDisabledValue` says so. A deletion-only backup therefore reads as enabled. BackupContent gains the source key as its first member, and the Run path now fills it from `FindStartupKey`. This lets the tooltip stop looking the key up from a path that is no longer a registry path for folder items. The tooltip can then build a command from the copied file instead. BackupEntryName returns the file name for folder items.

Verification after import must cover deletions too. Otherwise a backup whose whole job is to remove a state value always passes. For each deleted name I resolve the section's key by approved path and confirm the value is missing under the owner's root and approved subkey. If no owner is found I return false, so an unknown key never counts as verified. Deleting a backup becomes its own function. It reads the backup before removing it, because afterwards the shape can no longer be known. It then removes the copy only if the main delete succeeded and the backup was a folder item. The result reflects the backup file alone. Discard and the restore flow should call this function instead of deleting the file directly.

Tests should pin down several things. A state-value backup that is disabled describes as disabled, and a deletion-only backup describes as enabled with the file name as its name. Deleting a folder item backup removes both files, while deleting a Run backup touches nothing beside it. ImportAndVerify fails when a value meant to be deleted is still present. A Run backup still describes exactly as before, with its source key filled in.